Saving a year's budgets writes the budget file on its own, outside any journal transaction. The change never gets a named entry in history and cannot be undone there. Each budget save should be recorded as one named, undoable change, just like other commands.

Right now SaveBudgets just calls files.ReplaceWhole on the year's budget file with the temp name. The rewrite is atomic, but nothing opens a transaction around it. On a journaled folder that means no history entry, no description and nothing undo can act on. Schedule writes have the same gap. For both I want a small helper, RunAsTransaction. It opens a transaction with the given description, runs the write, rolls back if the write fails, and otherwise returns the commit's status. Without a journal it only runs the write. I'm not using the Transaction object directly, because it reports failures through the shared state's dialogs. SaveBudgets has only a FileSystem and returns a Status, so the helper fits it better.

SaveBudgets gets a required description parameter, so every caller has to say what history shows. That includes the benchmark, and the other callers probably need a look too. If a rollback fails, its error should win over the write's error. A test should check that a journaled save leaves exactly one entry under the description, that a failed write leaves the old bytes in place, and that an unjournaled save still just writes the file.